The viewer's user-facing text, such as the column headings in the per-user daily and hourly statistics tables ("電腦名稱", "時段", "流量", "位元組"), is hardcoded in Chinese. Because of that it cannot be translated, and the viewer cannot be offered in another language. These headings should be translatable like any other interface text, and they should look exactly the same when no translation is loaded.

At present TUserDayQuery::Columns and TUserHoursQuery::Columns build their headings from QStringLiteral Chinese literals. Qt's translation tools never see those literals, and no translator can replace them at runtime. I will route each heading through QCoreApplication::translate with the context "UserDailyQueries". That makes the headings extractable and looked up when the columns are built. The untranslated output does not change, because the source text is the current Chinese string. These are plain functions and not QObject members, so tr() is not available, and translate with an explicit context is the natural choice. It also matches how the sibling query files are being converted, under contexts such as "UserQueries" and "ServiceQueries". "IP" and "MAC" stay as literal strings since they are technical tokens.

The hourly volume column passes its own "位元組" title into VolumeColumn. The default titles of VolumeColumn and PacketColumn in the shared header are being converted under "StatisticsQuery", so the defaults need no work here. I need to include QCoreApplication. A test should check that with no translator installed, the column titles still read exactly as before.